Checking the SHA-256 of what a decoder decodes currently costs the decoding thread the full time of summing each piece in place, so hashing and decoding never overlap. The decoder should be able to hand its data off and keep decoding while the sum is computed on another thread. The digest must match sha256sum exactly however the data is cut, and an unfinished hash must be discardable without hanging.

Today the only hasher is the in-place one behind Sha256Hex and Sha256. Every Update runs the compression on the caller's thread, so a decoder that checks its output waits for the sum of each piece before it decodes the next. I want a hasher, Sha256Behind, that sums on its own thread and takes Update and HexDigest calls the way the in-place one does. To keep memory bounded while the consumer falls behind, it caps how much data waits at once (kMostWaiting) and works in units of kBlock. This is probably better than batching in the caller, because the caller would still have to wait for its own batch. The awkward cases are pieces that are not block aligned, a single Update larger than the waiting limit, an empty input, and destroying the object before HexDigest is called. That last case must shut the thread down cleanly instead of blocking forever.

The test should pin all of these down. I write about twice kMostWaiting plus 17 bytes to a temp file and take sha256sum of it as the expected value. Then I feed the same bytes in pieces of 64 KiB, exactly kBlock, 3 MiB, and one piece holding everything, and expect the same digest each time. The empty digest has to be the well-known constant. A hasher that is fed but never finished has to fall out of scope without a hang. The benchmark file also gets a wall-time comparison of the feeding thread's cost under each hasher, with simulated decoder work between pieces.